When a menu entry is chosen in the Finder host, the process can quit before all the work that entry kicked off has run. The review prompt is the clear case: a use can schedule it a few seconds later, and the host may already be gone by then. The host should stay alive until that delayed work has finished. There is also no log record of which menu entry a click picked, so it is hard to trace a pick or spot a tag that names no entry.

Today `useSuccess` calls `qv::enterForegroundWithDelay(3, ...)` to show the review prompt and then returns. Nothing records that the callback is still due. The Finder host decides it may leave by looking at what is outstanding, and a delayed lambda never shows up there. So a short-lived pick process can exit before `showReviewPrompt` ever runs. I want a process-wide counter that the host can read. I'll add static `beginPendingWork`, `endPendingWork` and `pendingWork` on `QVMenuService`, backed by a `std::atomic<int>` in an anonymous namespace. A plain member wouldn't work: the lambda captures nothing, and other commands such as tool windows or heads-up messages should be able to use the same count without a service pointer. The review path calls `beginPendingWork` before scheduling, and `endPendingWork` after `showReviewPrompt` inside the callback, so the count drops only after the prompt has been attempted. `FinderSync::hasPendingWork` will combine the service's `loadingCount()` with this counter.

For tracing, `decodeMenuTag` will look up the chosen item once, pass that same result to `m_choiceObserver` instead of looking it up a second time, and log under `lcMenu`. It logs when the tag is below 1, which is a fold entry with no item, or when an item was found. A tag that matches nothing is not logged as a choice. The category is defined elsewhere, so here it only needs declaring.

A test should run a real pick in a child process with the use count set so that this use triggers the prompt. It should check that the process stays up until the prompt's "no review prompt is installed" message appears, and that the launched app gets a file name containing shell characters as a single argument. A second pick with tag 102, whose child index is beyond the list, should fail and mention the tag.